The fault-flow screens still show hard-coded Portuguese text to the user. The status line while fault data is sent, and the warnings raised when the solution-count lookup or the icon marking fails, never follow the language the program is running in. Other user-facing texts across the diagnosis flows, the CEP lookup and the auto-update are being moved onto the program's translated text lookup. These messages should do the same, so users of another language see them in their own language. The technical exception detail appended after each message should stay as it is.

In TFluxoFalhas, EnviaFalhasVx shows "Enviando informações" through QString::fromUtf8 when it starts. VerificaSolucoes builds its warnings by joining a fixed Portuguese literal, which already ends in " \n", with TextoDe(e). Some of those literals are plain char strings and some go through fromUtf8. The result goes either to TDialogos::Apresentador()->AvisoSimples or to the local aviso helper. None of this passes through translation, so the user always sees Portuguese.

The project already has a lookup, Tx, in common/textos.h. The neighbouring flows use it the same way, with the Portuguese source text as the key. I will include that header and wrap each user-facing literal in Tx. The key must be the sentence alone, ending at the colon. The " \n" separator and the exception text are appended after translation. If the line break stays inside the key, every translation entry has to carry it too, and the exception text must never be translated. The CEP and auto-update changes split things the same way, either with a separate "\n" or with %1 and arg.

While I'm editing these keys I'll correct "icones" to "ícones", since the key is new anyway. Any catalogue entries have to match these exact strings, colon included. I still need to check that the translation tables contain them, or that Tx falls back to returning the source text when an entry is missing, which I expect. The include list also needs its online/servicos.h line moved below fluxos/diagnostico so the includes stay alphabetical. TDebug lines are not in this file's edits; only user-visible text changes here.

A test should switch the language and check three things for these messages: the translated sentence appears, it is followed by " \n", and the untranslated TextoDe(e) text follows that. In Portuguese the output should read exactly as before, except for the corrected accent in "ícones".